Producing a document with charts is slower than it should be, and the PDF grows more than needed. Each chart is drawn in memory, written to a PNG, and then read back and decoded from that file just to be placed in the PDF. A picture that shows up on several pages, such as the maker's logo, is read and stored in the document once per page. I want the charts placed without decoding again a file we have just written. I want a repeated, unchanged picture stored in the PDF only once. The result must look the same.

Right now EscritorPdf::Imagem calls CarregarImagem on every call. CarregarImagem builds a QImage from the file. If the image has an alpha channel it checks every pixel, and when any pixel is not fully opaque it hands the file to libharu's PNG reader, which writes the transparency mask. Otherwise it converts to RGB888 and always copies the rows into a packed buffer before HPDF_LoadRawImageFromMem. Nothing is remembered between calls, so the same logo on ten pages becomes ten image objects in the PDF. A chart we just rendered also gets decoded once more from disk.

The chart drawing code already has the pixels in hand when it writes the file. The cheapest fix is to let it pass those pixels over, keyed by the file they belong to. The key cannot be just the path. The file could be rewritten later, by a new chart with the same temp name or a user replacing the logo. So I key on path, size and last write time, taken from std::filesystem into a small VersaoArquivo. If either call fails I simply skip the caching. I considered keeping the QImage in EscritorPdf itself. But the writer and the chart code don't share an instance, so I'm adding a free function GuardarImagemPronta behind a mutex. The store is a small deque capped at kMaxImagensProntas, with the oldest dropped. That keeps memory bounded if nobody ever draws a handed-over picture. Storing a new picture for a path first evicts any older entry for that path. Taking a picture removes it from the store, since each one is meant to be used once. Only images without an alpha channel are accepted, so the mask path is never skipped by mistake.

Inside the writer's Estado I keep a map from VersaoArquivo to HPDF_Image. A second Imagem call for the same unchanged file reuses the object already in the document instead of loading it again. A file whose version can't be read still loads every time, as before. If the file on disk changes, its version changes and a fresh image is loaded. The existing error handling stays: a null image or a libharu error still resets the error and throws ErroEntradaSaida. I only record the image in the map after that check passes.

Two smaller wins fit here. The opacity scan moves into its own Opaca helper so the flow in CarregarImagem reads cleanly. ImagemRgb skips the row copy when bytesPerLine equals width times three, which happens when there is no padding, and passes constBits directly. That is valid because libharu copies the samples during the load call.

On the chart side, the chart drawing code needs to render to a QImage, write the file, and then call GuardarImagemPronta. The version has to be taken after the write completes, otherwise the size and time won't match. The header gets the declaration and a forward declaration of QImage, and the comment on Imagem should mention the reuse. The other file also seems to switch to a faster PNG writer and stop setting PastaTemp/NumeroGrafico on the chart object. That needs a look to confirm the temp file naming still lands where the PDF writer expects.

Tests should check several things. The same unchanged file drawn on two pages yields a single image object in the PDF. Rewriting the file between calls produces a new image. A handed-over image is used exactly once and matches decoding the file. A transparent PNG still gets its mask. An image whose width is not a multiple of four still comes out right through the padded-row copy. A missing file still throws.